The `case` labels in `colourOf` sit flush with the `switch` keyword. That differs from the indentation style used elsewhere in the codebase and makes the switch harder to scan. The switch should follow the project style, with case labels indented one level inside the braces. Behaviour must not change.

Right now `colourOf` maps the palette characters 'k', 'b', 'r', 'y' and 'g' to ARGB values, and everything else maps to fully transparent 0x00000000. Its case labels are written at the same depth as the `switch` itself, and the return statements are only one level deeper. This is purely a layout problem: the braces open a block, so the project convention probably expects the labels to be indented inside it. A formatter setting that indents case labels would likely produce the same layout, so this is probably what an automated format pass would produce anyway.

I'm only going to shift the labels and their bodies one level right. The colour values, the comments and the default branch stay exactly as they are. Nothing else needs to change, though other switches in the project may deserve the same pass. Since nothing observable changes, there is nothing new to test. Existing rendering output for the sprite tables should stay byte-for-byte identical.